The coding-region annotation for the report only works on the detectors' own record tables, RecordTable and PatternRepeatTable. It writes a coding flag and a truncated name into each listed record. The report driver is moving to the library's repeat list, which is ordered by start, and its detection failures and headers are changing with it. The annotation cannot be applied to that list. I want the coding-region lookup to work on that repeat list and give back one name per repeat. The result must match today's behaviour: the same cursor rule, "noncoding" outside regions, and names cut to nine characters.

At present `annotate` walks positions 0..n-1 and keeps a cursor k into the regions. Before testing each position, it advances k at most once, when the position reaches the current region's end. For every listed record in `records.chain(i)` it sets `coding` and copies the region name, or `kNoncoding`, through `copy_cut`. The copy is bounded by the size of the record's `coding_name` buffer, which is why names are cut. The two `annotate_coding_regions` overloads exist only to feed that template the two table types. The driver is dropping the detector tables in favour of the `Repeat` list from rivulon.h, so the lookup has to operate on that list.

I'll return a vector of strings, one per repeat, in the same order. I won't add fields to `Repeat`. The page writer can pair each name with its repeat by index, and the coding flag comes down to whether the name is "noncoding". The fixed buffer no longer exists, so I'll state the cut explicitly as a nine-character limit, which is the width of "noncoding". That keeps the pages byte-identical, and the old test expects "outerregi".

I'll keep the position loop and the one-step cursor rule exactly as they are. A repeat at 200 inside 100..200 must still be judged against the next region. Because repeats are ordered by start, I'll pull every repeat whose start equals i while at position i. That covers several repeats sharing a start, such as two at 100, which the old chains also handled. The loop should stop early once every repeat has a name. A repeat whose start lies past n, or one that arrives out of order, would never be reached. I'll pad any leftovers with "noncoding" so the result always has the same length as `repeats`. n becomes int64_t to match `Repeat::start`, but the cursor still compares uint32_t positions just as before.

The header needs the new declaration and an include of rivulon.h in place of detect/records.h. The driver's annotate step becomes a function that returns names, and the page writer has to take a `Repeat` and its name. Tests should pin down the forward cursor at 99, 100 (twice), 200 and 350, plus the nine-character cut for overlapping regions.